The X11 scenario tests wait on the interface with testsupport::spinUntil. Almost every wait passes its own timeout: 5000 ms in most files, 3000 ms in the keyboard-reach scenario. These numbers are scattered across the files and do not agree, so there is no single place to tune how long an ordinary interface wait may take, for example on a slow machine. Ordinary waits (an editor opening or closing, a row moving, a calendar showing) should all share one common bound. The long waits for a sync to the service should keep their explicit longer timeout.

In the note-move typing scenario, each interface wait passes 5000 as the second argument to testsupport::spinUntil. That covers Return ending the title editor, Control+apostrophe opening the moved task's note, the service's move landing the task under Home, Escape closing the note editor, and the shown rows settling. Waits on ordello().manager().isSyncing() pass 20000. The other scenario files follow the same pattern, except that the keyboard-reach scenario uses 3000 for its calendar, menu, indent and Ctrl+Tab checks. None of these figures is explained, and they differ for no clear reason.

The trouble is that a per-call literal means the bound for "the interface has reacted to a key" is decided dozens of times over. If the waits turn out to be too tight on a loaded display, or needlessly long, every call site has to be found and edited, and the files drift apart, as the 3000 against 5000 split already shows. What I want is for the ordinary waits to take the helper's default, so the bound lives in one place. I still need to look at spinUntil's signature and confirm that its default is what these waits should use and is not shorter than the 5000 they rely on today. If it is shorter, the default itself needs adjusting in the support code rather than at each caller.

I am not reaching for a named constant passed at every call. It would still repeat an argument everywhere and invite someone to pass a different one. Dropping the argument makes "ordinary wait" the plain form of the call and leaves an explicit number as a visible sign that a wait is unusual.

The sync waits are the edge case. They cover a round trip to the service: manager().isSyncing() clearing, a task becoming live on the service, or the recorded note matching what was typed. These genuinely take longer, so they keep their explicit 20000. I must not fold them into the default. My rule is that a wait on the interface takes the default, and a wait on the service states its own longer bound.

Shortening the calls also changes how the formatter lays them out. Several multi-line calls, where a lambda, a trailing 5000 and a streamed message were split across lines, now fit the lambda body on its own line, with the closing parentheses followed directly by the message. This affects the checks on the moved row under Home, the Down-Down selection and the main window regaining focus. The failure messages stay exactly as they are. The same treatment applies in the sync-typing, keyboard-reach, kept-task-sync and main-window title scenarios, so every file reads the same way.

Nothing under test changes behaviour, so there is no new assertion to write. What matters is that each scenario still passes, including ASyncMovingTheTaskWhoseNoteIsTypedKeepsItsRowU… and UpFromANoteWhoseTaskASyncMovedGoesOnIntoItsTit… here, and the deletion and keyboard-reach scenarios elsewhere. I also want to be sure no wait now gives up sooner than it used to. That comes back to checking the default once more. For the keyboard-reach waits, which were 3000, the default being longer only makes them more tolerant.